Adding a pull-up/pull-down on selected pins works in two separate steps: first the open pins get their connections, then the pull-up is added. If the add is refused or cancelled, the pins stay connected anyway. The pull-up should succeed as a whole or leave the open pins open.

Today every caller runs `AddConnectionsForPupd(bScript, bShort)` and, if it returns TRUE, calls `AddPupd` or `AddPupdInstance` as a second step. These callers are the double-click on the Pupd column, the menu command and the Tcl `addPupd` handler. The connection work is therefore committed before anyone knows whether a pull-up will actually be added. A refusal from `AddPupdInstance`, or a cancel inside `AddPupd`, leaves the new connections behind. It probably also leaves them as a separate undo step.

I want one virtual on the grid, `AddPupdOnOpenPins`, that takes the add as a `std::function<BOOL()>` returning whether it added something. The grid runs the connections first and then the callback. A grid that can will wrap both in one edit and drop that edit when the callback returns FALSE. Passing a callback keeps each caller's own add call unchanged, which is better than giving the grid every `AddPupdInstance` parameter. The menu and double-click paths return TRUE from their callback because `AddPupd` reports nothing, so cancels there still need a look. All three callers switch over. A test should check that a refused Tcl add leaves the saved board and the undo journal unchanged.